Several string-table IDs are declared as private constexpr numbers in more than one source file: the problems-report texts, the BACnet table names, the "not a regular file" message, the HART search-error texts. The same text is therefore numbered in several places, and a renumbering in one copy can silently show the wrong text elsewhere. Each shared text ID should be declared once, by the module that owns it, and used from there.

This report file keeps its own constexpr copies of IDs that other modules also use. Str_Problems is 1700, the finding-column base is 1704, Str_Error and Str_Warning are 1711 and 1712, Str_First_Use is 1747, and the BACnet table names are 1308 and 1309. The bacnet header now exports Str_Read_Table and Str_Write_Table as inline constexpr. So I bring those in with using-declarations. The problem-related IDs come from data_area, since it owns the Finding type these texts describe. I could include the headers and qualify every use instead, but using-declarations keep the call sites unchanged and next to the local constants that stay.

The data_area side exports the column base as Str_First_Problem_Column, not Str_First_Finding_Column. The loop over the seven headers in Problems_Section has to use that name. I have to make sure data_area really declares these names with the same values, probably 1700, 1704, 1711, 1712 and 1747; otherwise the report headers change without warning. Other files are being edited in the same way, for the file-reading texts, the CSV refusal and the HART scan errors. A test should render a problems section and check the header texts and the BACnet table names against the string table.